When more connections linger than the server's bound allows, the server must close some of them. A client that is still slowly reading a large answer should not be among the first to go. If it is closed, the stray line end it sends later meets a reset and the rest of its file is lost. Clients that have taken nothing since their answers went out should be closed first, oldest first. We need an end-to-end test that proves slow readers keep their connections and get their whole files through such a flood, while the bound still holds and the flood's clients still receive their answers.

This test file has its own local isWholeAnswer. It checks for a 200 head and then compares exactly the bytes after the blank line with the expected body. The late-byte test also builds its 200000-byte patterned content inline with a small loop. The lifecycle tests now need the same patterned file and the same answer check, so both belong in the shared test support. Here I will bring in httptest::isWholeAnswer with a using-declaration and call httptest::patterned(200000) in place of the loop. The existing call sites then keep working unchanged.

What is missing is a test at the process level of whom the lingering bound closes. Until now the hostile-client tests only flood the server with clients that read nothing and check the bound and the scripts they get back. They never check a client that is still taking its answer when the bound forces a close. The unit test for the reader covers the order of closing. I still want to see, with real sockets and the real server, that a reader survives. Its later stray line end must be read by the server, not answered with a reset.

The new test starts the server as a separate process with a lingering bound of 16 and serves two files: the patterned file and the script. It launches four paced clients through the new pacedClient helper. Each reads at 16384 bytes a second, with a 4096-byte receive buffer and 2048-byte reads, so the file takes some 12 seconds. Each is given a stray-trigger path, an output file and a 120-second limit. The server's socket holds the whole file, so each reader's connection lingers from the start. That is why the readers count against the bound at all. I wait for every reader's STARTED line and then sleep 500 ms, so the readers have been lingering for a while before the flood. That makes them older than the flood. An oldest-first policy that ignored progress would therefore pick them, so the test can tell the two policies apart.

Then I open 200 clients that each ask for the script. I wait until their answers have begun to arrive, using startsArrived. After that I expect the server's open sockets to drop to at most 1 + 16 within 10 s. Only after that do I create the stray file, which tells the readers to send their line ends. The readers' line ends therefore come only after the server has had to close connections. I print how long after the readers began this happened, so a reader that finished too early to be tested shows up in the output.

Each reader must finish within 150 s, and its output file, read back with readFile, must pass isWholeAnswer against the content. On failure I attach the reader's lines, and I print how many of the four got their whole file. Finally every flood client must still receive its whole script within 20 s, since closing a connection that has taken nothing should not cost its client the answer. Then I close the flood's sockets.

The risks are timing. The readers could finish before the flood if the rate were high or the buffers large. The bound might also not settle within 10 s under 200 clients. I keep the flood clients reading nothing until the end so that they stay the closable ones. The assertions should pin down three things: readers are never reset, the bound holds, and the flood's answers are complete.